The `Labeller` and `loadAtlasSet` now live in namespace `orvod`, not `atlas`. The atlas test fixture header still carries a Labeller-backed test base that depends on orvod. That reverses the layering. The atlas fixture should only handle data-presence skipping, and Labeller tests should get their fixture from the orvod side.

The atlas fixture header currently includes "orvod/labeller.hpp" and defines `AtlasTest`. `AtlasTest` skips in `SetUp` via `ATLAS_SKIP_WITHOUT_DATA()` and hands out a function-static shared `Labeller` built from `loadAtlasSet(ATLAS_TEST_DATA_DIR)`. Inside `atlas::fixture`, those unqualified names resolved while Labeller sat in `atlas`. Now that it lives in `orvod`, the class belongs with orvod's tests, and keeping it here makes the atlas test header depend on a higher layer. So I'm dropping the include and the class. Only `atlasesInstalled()` and the skip macro stay here, since they are pure atlas-data concerns.

Users of `AtlasTest` move to `fixture::LabellerTest` from tests/orvod/labeller_fixture.hpp. That covers the answers test and the white-matter orientation test, which now also sits in namespace `orvod`. The new fixture should probably keep both behaviours: skip when data is missing, and build the Labeller once per process. Anything else still including atlas_fixture.hpp for the class needs a look. The build should show that the atlas fixture no longer pulls in orvod headers.